On Linux, the game's install path is read from the Wine prefix registries, and the first prefix or registry view that holds the value wins. Registry keys stay behind after a program is removed, so a stale entry in an early prefix or view can hide a later one that points at the real installed game. Start-up then fails to find the game and asks for it, even though a good entry exists. The lookup should prefer a value that actually leads to an installed game.

Today WinePrefixRegistry::lookUp loads each prefix's registry file in order. It calls WineRegistryFile::findValueInKeys with the candidate keys (Wow6432Node first unless the file says win32), and that call returns only the first key that holds the value. lookUp then returns straight away, with paths mapped through that prefix. A leftover key from an uninstalled copy therefore shadows every later view and prefix.

I'll turn the file lookup into findValueInEachKey, which returns one result per key path in a single pass. That way lookUp can test each found value in order. A value is taken at once when its text, with leading blanks removed as ReadRegistryValue reads it and mapped through localPathInPrefix, passes gameInstallAt. Otherwise I keep the first found value as a fallback, so start-up still behaves as before and asks. ValueMissing versus KeyMissing keeps its meaning. An all-blank value or a path that cannot be mapped counts as not leading to the game. Because the key matcher assigns a key named twice only to its first place, repeated paths, compared ignoring ASCII case, copy the earlier result. findValue uses the first entry. The test must pin down the order of results and the Found, ValueMissing, KeyMissing outcome for each key, including a case-differing duplicate.